The wideband amplifier selection in the head-end designer has no tests. Nothing checks which candidate wins when several amplifiers fit. That covers a margin between zero and five against a larger one, two margins that are both above five, a margin below zero, and an amplifier whose inputs are shared among antennas against one with a distinct input per antenna. Nothing checks where the antennas, their cable runs, the power supply and the exit end up on the grid either. I want these cases pinned, with a layout that passes the connectivity analysis, so regressions in the choice or the placement show up.

SelectWidebandAmplifier takes an exit index, a column and a grid. When Settings->Wideband is on, it picks an amplifier from engine.Components and puts it on the grid with its antennas. The margin I reason with is the antennas' Lowest level plus the amplifier's WideGain for the band, minus RequiredLevelTer. With antennas at 70 and a requirement of 100, the margin is gain minus 30, which lets a case table state margins directly. The choice is meant to favour a margin from zero to five, then the smallest margin above five, and never a negative one. An amplifier that gives each antenna its own input comes before any margin consideration. When nothing qualifies, the function fails with "Nessun amplificatore a larga banda selezionabile."

I write this as a subclass of the existing HeadEndChoosersTest fixture so it reuses its engine, grid and Messages(). I add three helpers. Antennas(n) fills engine.Antennas with band-V antennas. Amplifier(inputs, gain) builds a wideband cell through add.Wideband, sets WideGain per input and marks it self-powered through the PowerSupply bit. Chosen() reads the code of whatever sits at (0, 10), where the amplifier lands. I could write one TEST per case, but a table with SCOPED_TRACE keeps the choice rules side by side. Each row clears Components and the grid first.

The rows need care. Margins 3 and 4 should pick 4, so within the good band the higher one wins. Margins 7 and 4 should pick 4. Margins 7 and 9 should pick 7. A margin of -1 alone should fail and produce exactly the one message. For distinct inputs I use two antennas and offer a single-input amplifier with margin 3 next to a two-input one with margin 7, in both orders. The two-input amplifier has to win each time, which proves the order in Components does not decide it.

The second test covers layout. I use three antennas and a three-input amplifier with a gain of 33 that needs 120 of current, and I clear its self-powered bit. I offer two type-24 supplies, P1 with 100 of current and P2 with 150, so only P2 can carry the load. AntennaHeadEndDistance is set to 12. I assert the placement I expect and let the run confirm it: antenna i at (i, 8 - i), cable pieces in column i from row 9 - i down to row 9, P2 at (1, 14) with a cable at (1, 13), and ExitColumn[0] 1 and ExitRow[0] 15. After placement, WidebandSupply should be null and WidebandSupplyNeeded zero, since the supply is already on the grid and nothing is left pending.

To show the layout is electrically coherent and not just well positioned, I close the exit with a TChiusura at (1, 15) and require grid->Analyse(false) to succeed. That needs the terminations header in this file. Messages() must be empty in the success case, so no stray warning slips through.

Edge cases I leave alone here: antennas that span several bands, and ties in margin. The table could grow later. I also want to confirm that a second antenna's BandUse and Lowest match the fixture comment, which says "and, for the second, band III". The helper only sets band V, so the comment probably needs trimming.